Parts of the sources disagree with the project's formatting style. Some lines run past the column limit. Wrapped expressions break in places the formatter would not choose. The access specifiers in class bodies are indented differently from the configured style. Running the formatter therefore rewrites these files and buries real changes under whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file two statements don't match the formatter. The first is the push_back of a MakeBVector call in the Smooth case of TermsOf. The second is the concatenation that builds `name` in CompareAllSurfaces. Both are wrapped at the wrong break points, probably by hand before the style settled. The sibling files have the same kind of drift. They have overlong printf and push_back lines, `protected:`/`public:`/`private:` indented by one space where the style wants none, trailing-comment alignment, and one-line SetUp/TearDown bodies written out long-form. So the fix is to run the formatter over each affected file, not to tweak lines by hand. Hand edits would drift again on the next run.

I'm only moving whitespace and line breaks, so every token and every expression has to stay identical. That includes the random draw order in TermsOf, since `uniform(rng)` calls are order-sensitive. It also includes the string built for `name`. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.